The command-line tool can update only one selected device per run. Updating a whole line of devices means calling it once per unit, re-finding each one by hand, with no overview first and no tally afterwards. We want `update --all` to update every listed device in one run. It should show the plan before writing anything and offer a dry run that only shows it. It should optionally narrow the set by model code and retry failures. A first Ctrl-C should let the device being written finish before stopping; a second should stop at once.

Today the header declares RunDeviceCommand, which handles one device chosen by a DeviceSelector. The helpers a second runner would need are private to the file that implements the commands: CResultPrinter, the journalling sink CCliJournal, and OpenNetworkAsTheWindow all sit in an anonymous namespace there. CCliJournal also keeps its own `failed` member, so only code that holds the concrete class can learn that a journal line was lost.

I am putting the fleet run in a new file with RunFleet as its entry point, and RunDeviceCommand will hand off to it when the command is update and `options.all` is set. I could copy the printer, the journal and the start-up code into the new file, but that would let the two paths drift. Instead I am moving their declarations into this header. OpenNetworkAsTheWindow comes out of the anonymous namespace. CResultPrinter is declared here, with OnResult defined out of line. The journal is exposed through a factory, MakeCliJournal, that returns an IResultSink and takes an optional `bool* failed`, so the concrete class stays hidden. The factory defaults `failed` to nullptr, and the problem callback writes through the pointer only when it is non-null.

CliOptions gets `all`, `dryRun`, `retries` and a vector of 16-bit `models`, which is why I need to include vector, and MakeCliJournal takes a CJournal, which is why I need journal.h. Interrupts need a second level. I am adding a global `g_stopAfterDevice` next to `g_interrupted`. The signal watcher, when built for a graceful run, sets it on the first SIGINT or SIGTERM and prints a note. The next signal sets `g_interrupted` as before. Model codes are checked as up to four hex digits, with an optional 0x prefix that is stripped.

Tests should cover these cases:
- A dry run prints the plan and writes nothing.
- The model filter includes and excludes devices correctly.
- One signal lets the current device finish and stops before the next one.
- Two signals interrupt the device being written.
- A failed journal append is reported next to the device's own result.
- Single-device update with no `--all` behaves exactly as it does now.

The spot that sets `failed` for the single-device path still needs a look, since it used to read the member and must now pass a pointer.